The chain survey stores its condition matrix and its normal and work matrices as full dense arrays. The condition matrix is roughly 2n by 5n, and almost all of it is zero. For long chains this wastes memory and time. Adjustment results must stay the same while the storage scales better.

Right now ChainSurvey holds conditionMatrix as a DenseMatrix sized from matrixOrder+1 by matrixColumns+1. It holds normalMatrix and workMatrix as square DenseMatrix objects of order matrixOrder+1. Each side-angle row only touches the three angles of one triangle and a couple of side columns, yet every entry is stored and every loop walks every row. The corrections in angleCorrection and applyCorrections sum over all conditions j for each column, and most of those products are zero.

My plan is to store only the non-zeros of each row, and to let callers iterate a column's entries in ascending row order. That way the correction loops can stop once the row passes 2n+3. The weight-function rows must never enter them, and the ascending order keeps the summation order unchanged. The normal and work matrices get an upper-envelope form that is built together with the conditions. size() therefore just resets them instead of sizing them.

The row builders, add() and formNormalEquations all need updating. A test should check that the corrections, 1/px and 1/py match the dense results exactly. It should also cover the cases where a fixed side writes an explicit zero.